When a mouse press starts in the window's border and the pointer then moves, nothing happens: the drag never reaches the view. A drag that begins in the border should behave like one that begins inside the view, for left-button and right-button drags alike. Right now a drag that starts just off the view is silently lost.

GraphicWindow forwards presses and releases to view_. mousePressEvent's body still needs a look, but mouseReleaseEvent just calls view_->mouseRelease with the button. The window does not override move events. When the press lands in the border around the view, the window, not the view, probably holds the mouse grab until release. So the moves go to the window and are dropped, and the view never gets a drag even though it does get the release.

I'll override mouseMoveEvent in the window. When the left or right button is held, it forwards to view_->mouseDrag, passing the position mapped with view_->mapFrom(this, event->position()) and event->modifiers(). Mapping matters because the view expects its own coordinates, and the pointer may be outside the view's rectangle, so the coordinates can be negative. Checking buttons() keeps plain hover moves and middle-button moves from being sent on. The header needs the override declared. A test should press in the border, move, and check that the view's drag sees the mapped position, for both buttons.